The index tree and the tag range each keep their own copy of the corruption report and of the node-loading checks, and the copies have already drifted: only the tag range rejects the "no page" marker. Both should reject the same bad pages and report corruption identically.

Today TTagRange::Damaged and TTree::Damaged both raise DBIERR_INDEXCORRUPT with "Index tree at" plus the header offset. Each class also has its own Load. TTagRange::Load rejects a page below HeaderSize or equal to NoPage, while TTree::Load checks only HeaderSize. Both then fetch the node through FPages.Node and report the returned error with the page number. The drift is the real issue: a NoPage child reached through the tree goes straight to FPages.Node instead of being reported as "A node lies in a header."

I could make the tag range reuse a TTree instance, but it is a separate class with its own fields, so I'd rather put free functions TreeDamaged and LoadTreeNode beside TTree and have both classes delegate, keeping the stricter NoPage check. TTree's own callers of Load and Damaged probably need to move to the free functions, and that still needs a look. The tag range file then includes CdxTree.h instead of EngineStatus.h. A test should pin that a NoPage or header-range pointer raises the index-corrupt error through both the tree and the tag range.